When the check digit of a field only agrees after a symbol is swapped for its likeliest alternative, that swap is not always marked doubtful. A clerk may then never look at a wrong character. Also, a field whose check digit agrees is fully vouched for even when several of its cells were close calls. Two misreads can cancel out under the check digit. Such cases should be left for the clerk to review.

Today `ocrDuzelt` marks a swapped-in symbol `Kusku::Yakin` when it is the first try (`n == 0`) and the field is not composite. Any later try becomes `Kusku::Kesin`. The comment behind this treats the first agreeing try as one chance in a hundred of being wrong. But the digits agreeing is exactly what two compensating misreads produce too. So I will mark every swapped-in symbol `Kesin`. I do not want to rank tries by cost, because cost says nothing about the risk of two misreads cancelling out. The test row for the document-number first alternative now expects {1, 5} to be doubtful, like the further-alternative row.

The second gap is in building `teminatli`. Every cell of a non-composite field whose check digit is not in `yanlis` gets inserted. I will count the cells of the field whose `kusku` is `Yakin`. I vouch for the field only if there is at most one. One close call is caught by the check digit, but two may hide each other, as with a 9 read as O twice, three places apart. The birth-date tests should pin this down. A single letter ("74O812") still corrects to the right text with 0 doubtful. Two letters ("74O8I2") still correct, but now leave 2 cells doubtful.